The batch log can now receive output from several files that convert at the same time. Each file's heading and its runs are written the moment they happen, so one file's lines land in the middle of another's. Each file's part of the log should stay together and read in order.

Today `BatchLog::fileStarted` writes the "--- [n/total] path" heading straight to the file. `runEnded` formats the command, the tool's output (carriage-return progress split into lines) and the "=> ending" line, and writes that immediately too. With one file at a time this was fine. With several running together, a second file's heading or run can fall between the runs of the first. I could give `BatchLog` a per-file key and buffer inside it, but that adds state that mirrors what each conversion already tracks. Instead I'll turn both into static functions that only build and return the text, keep the formatting exactly as it is, and make `write` public. Whoever runs a file can then gather its heading and runs and write them in one go.

Every caller of the old `fileStarted` and `runEnded` has to move to this pattern. That probably means the per-file conversion code, and it still needs a look. A file that is stopped or fails part-way must still flush what it gathered, or its runs vanish from the log. Tests should pin the exact heading and run formats. They should also check that two overlapping conversions leave each file's block contiguous.